When the DVR shown in Live View goes away and comes back, things go wrong if anything happens in between. If the operator has gone to the Event page or to Playback, the returning DVR can pull the view back to Live View and an Open File dialog can open unasked. After an accepted Setup, a restart of the program, both DVRs dropping at once, or an event of the other DVR taking the view, the other DVR can take the lost one's place. The page the operator chose should stay put. The lost DVR should come back with its cameras and Play on, and the other DVR should stream nothing.

Today the tree pane's SetConnectionState decides what to show when a DVR logs in. If nothing is selected and the session carries m_rememberedTarget, or nothing is remembered at all, it selects that DVR. It then sends UM_VIEW_SELECT_NODE, posts the tree-tab message and checks the DVR tab. The only exception is when the local player is the playback session. It never asks which page the operator is on. So a DVR coming back while the Event page or Playback is open takes the view, and that path can probably open the Open File dialog the operator never asked for.

On loss, the pane sets m_rememberedTarget on the session and calls KeepLiveLayout. That function returns early outside Live View, but inside Live View it always resets m_liveLayout and stops if no node is current. The lost DVR's layout therefore survives only the first call. A later call made while nothing is shown wipes it. That later call might come through an accepted Setup, a restart, or the second DVR dropping. m_remembered is also never pointed at the lost DVR. After a Setup or a restart, the "nothing remembered" branch lets whichever DVR logs in first be shown. When both drop, both sessions carry the flag and the first one back wins.

The view should own the waiting. An AwaitReturnOf call on the view, made where the pane handles a loss, keeps the layout and marks the session. It also writes m_remembered to name the DVR in Live View, with the split level and pane masks taken from the kept layout. The stored view then names the lost DVR through a Setup or a restart. AwaitedDvr reads that back. KeepLiveLayout keeps the layout untouched while a DVR is awaited or when nothing is current. A second loss during the wait does not re-target, because AwaitReturnOf refuses when a DVR is already awaited. I considered just checking m_functionMode inside the tree pane, but that would spread page knowledge into the pane. The playback exception it already has shows how brittle that gets.

On login, a session with m_rememberedTarget is shown only if the view's MayShowReturningDvr agrees. That covers no mode yet, Live View on its camera panel, or Playback that ended because this DVR was lost and has no session left. A session without the flag is shown only when nothing is selected and nothing is remembered. The selection work moves into one ShowByItself helper. It clears the flag and deselects whatever else is selected, which covers the case where the other DVR is currently shown. Elsewhere the DVR waits for the operator's click back to Live View. The Live View return path probably needs a look to confirm it shows the awaited DVR.

Edge cases: the event takeover switches m_functionMode to 3 while the lost DVR is away, and that must not let the other DVR stay shown once Live View returns. On a client restart, the login dialog and reconnect period have to be set before the DVRs connect. When both DVRs are lost, the one shown first is the one awaited.

The test runs one body over six parameters. After the Setup, restart and both-lost cases it checks that the other DVR logging in selects nothing and is asked for no cameras. It also checks that the chosen page and panel mode stay, and that exactly the operator's own Open File dialog opened. Back in Live View, the lost DVR shows cameras 5-8 with mask 0x00F0, the other streams nothing, and no prompt was raised. For that I split a SwitchOff helper out of SwitchOffAndOn, reuse it in the existing test, add a RestartClient, and script COpenFileDialog to count and cancel. The motion action setup uses the shared StoreMotionActions helper, which the alarms test now uses too.